VariantToStr turns the arrays an OPC server hands back into text by believing the type the value declares. A misbehaving server can send an array whose own descriptor says something else: other element kinds (variants, texts, records, interfaces), another element size, bounds that run past the top of a LONG, or variants nested thousands of levels deep. Reading such a value can run past an element or recurse without limit. Any array the descriptor does not vouch for should yield empty text. By-reference arrays, variants and numbers should read correctly, and references to nothing should read as empty.

VariantToStr formats scalars through ScalarText and formats arrays as "1;2;3;", with nested arrays of variants wrapped in angle brackets. The array branch probably decides how to read elements from the VT_ARRAY|type label alone and recurses into any element that is itself an array. That needs a closer look, but whatever it does, it has no stated rule for what happens when the descriptor disagrees with the label. A server controls both sides of that value, so the label alone is not enough to go on.

The cause is that a SAFEARRAY carries its own truth: cbElements, the FADF_BSTR, FADF_VARIANT, FADF_RECORD, FADF_UNKNOWN and FADF_DISPATCH flags, and the bounds. If I read 4096-byte elements as I4, or records as VARIANTs, the reader either reinterprets memory it should not or copies more bytes than the destination holds. I could try to believe the descriptor and ignore the label. But when the two disagree I cannot tell which one is right, and the descriptor can describe records or interfaces, which have no text anyway. So I refuse the array instead. I accept it only when the element size and the kind flags both match the declared type, every dimension's lLbound plus cElements minus one fits a LONG (otherwise an index walk to the upper bound would never end), there are at most MaxArrayNesting dimensions, and pvData is present unless the array is empty. A null array reads as one without dimensions.

I put this in one place, a TArrayReader in the browser code. It locks the array for its lifetime, reports Readable, gives Dims, Lower and Count with dimension 0 outermost, and returns each element as a VARIANT of the declared type. Elements are copied only up to the checked size. A small DirectVariant helper dereferences VT_BYREF|VT_VARIANT exactly once and gives null for a reference to nothing or to another reference. VariantToStr then goes through both, and its recursion stops at MaxArrayNesting, set to 32, so 5000 levels give empty text instead of a deep stack. Other readers of server arrays probably should use the same reader. Which other callers exist still needs checking.

The edge cases are these. A mislabelled array inside an otherwise good array of variants makes the whole value empty, not a partial text. A by-reference array reads like the direct one. A by-reference pointer to a null array reads empty, and so does a null pparray. A by-reference variant that holds an array reads through. A by-reference variant that points at another reference is rejected. A by-reference I4 reads as "5", and a null one reads empty.

The tests need hand-built descriptors, because OLE will not build mislabelled arrays. That means test helpers in a HandArrays.h: MakeArray, IntArray, VariantArray, Lent and Ref to assemble VARIANTs without ownership, THandArray for descriptors with chosen features, element size and lower bound, and TNestedArrays for deep nesting. The mislabelled copy inside Holder stays safe to clear, because SafeArrayDestroy follows the descriptor and not the label.

The table test pins every mismatch above to L"", the good by-reference forms to their text, and the bound case with an lLbound of LONG_MAX. The depth test pins the exact boundary: MaxArrayNesting levels produce "7;" inside MaxArrayNesting−1 pairs of brackets, one level more produces empty text, and 5000 levels produce empty text without crashing.